Adding keys to a unique index is slower than it should be. Each insertion first searches for the key to see whether it is already there. When the key is absent, the insertion then walks from the root a second time to find the same leaf position. Every descent also waits on memory for each key it compares inside a page.

I want unique-index insertions and plain searches to be faster, with no change in results. The index contents, duplicate handling, corruption checks and cache behaviour must stay exactly as they are now. Bulk loads into unique indexes are where this cost is felt.

Today `Tree::add` on a unique index calls `seek`, which runs `descend` with `after` false and then settles forward. If no equal key turns up, `add` calls `descend` again with `after` true. For a key that is not in the tree, the first key not less than it is also the first key greater than it. So the second descent lands on the same path, and the work is done twice. Each level also goes through `page()`, which uses `cache.find`. That lookup is heavier than a pure read needs, and the binary search inside a page stalls on each key it touches.

My plan is to have `seek` remember the path of a full-length miss in a private record. The record holds the steps, the depth, the key bytes and the tree's `generation`. `add` then reuses that path through `takeMiss` when the generation and the key both match, and falls back to `descend` otherwise. I prefer this to a separate "seek-or-insert" entry point because `seek` keeps its contract and other callers gain nothing wrong from it.

Several details matter. The depth has to be captured before `settleForward`, because settling can shorten the path. Only searches with `len == g.keyLength` qualify, since a prefix miss says nothing about where the full key belongs. Every `seek` clears the record first, so a found key or a prefix search cannot leave a stale path behind. A generation of 0 means "none", so I need to check that `generation` never holds 0 while the tree is live, and that every structural change bumps it.

For the descent itself, I'll split `page()` into `checkOffset`, `load` and a new `look` that uses `cache.look`. The offset checks and the read-and-verify path then stay shared. `look` is for read-only use, and its page is valid only until the next page is read. That holds for `descend`, which uses each page within one loop iteration. I still need to confirm that `insertAt` and the split code fetch the pages they change through `page()`, so that they are journaled. Once a page is in hand, `prefetchPage` asks for all of it at once.

Tests should pin down several cases. Inserting a new key into a unique index must land in the same order as before, including when it causes splits in a multi-level tree. A duplicate key must still be ignored. A miss followed by a different insertion or a deletion must not reuse the stale path. A miss for one key must not be applied to a different key. A prefix-length `seek` followed by `add` must take the normal descent.